Several test files that need a live in-memory repository each set it up themselves. Each one opens it, seeds it, clears injected failures, logs a user on and fetches that user's InfoStore, and each then tears it all down. The rights tests for BasicPage carry their own copy of this. The copies can drift apart, for example in how faults are cleared. The wanted outcome is one shared setup that these test suites all use, with the rights tests behaving exactly as they do now.

Today `PageRights` derives from `PageFixture`. In `SetUp` it clears repository failures, opens `RepositoryHost` on ":memory:", and seeds it with `SeedBaseForTesting`. `TearDown` clears the failures again. It also defines a `Logon(user)` helper and a static `StoreOf(session)` helper that asks the session's `get_Service` for `Uvoi_IInfoStore` and QIs the result to `ISInfoStore`. It owns the `host` unique_ptr. The lists tests, the destination-page tests and the calendar fixture header repeat versions of the same setup with small differences, such as extra call-count resets or a demo store in place of the base seed.

I want one shared fixture header, `pages/store_fixture.h`, that provides a seeded-store fixture and a demo-store fixture. Those fixtures own the host, the clearing of faults, `Logon` and `StoreOf`. The rights test can then become a plain alias, `using PageRights = SeededStoreFixture;`. I choose an alias over a thin subclass because the test adds nothing on top of the shared fixture.

The test bodies call `StoreOf(Logon(u"Administrator"))`. So the shared fixture must keep the same signatures: `Logon` taking a `char16_t*` and returning a session pointer, and `StoreOf` taking a session pointer. It must also expose `host` under the same name. It needs to clear repository failures both before and after each test, as this fixture does now. The other suites move to the same base, and the lists tests keep their own extra `SetUp` steps on top of it.

The existing rights tests, such as `SeededPrincipalsThroughTheirGroups`, should pass unchanged and act as the check that the shared setup matches the old one.